When a history load is replaced, dropping its still-running child kills and reaps git right away. Processes git started can still be alive when the drop returns, since they take a while to die, especially when holding lots of memory. Dropping the child should leave nothing of its process group behind.

Today kill_and_reap sends SIGKILL to the group and to git, closes the pipes, then loops calling check_exit until git is reaped or the deadline passes. Once git is reaped, its pid, which is also the group id, is no longer held by us. Killed grandchildren take a moment to exit, longer on a busy machine or when they hold a lot of memory, and can still be around after the call returns. The stop sequence already handles this with a /proc-based wait for the group to empty, local to its file. I move that into a shared process_group header so Child can use it too, with a caller-given deadline instead of a fixed kKillGrace.

In kill_and_reap I set hold_ so that check_exit sees git has exited but leaves it unreaped. Once exited_ is set, I wait for the group to be gone within the same overall deadline, clear hold_, and call check_exit again to reap. Whether check_exit really honours hold_ this way still needs a look. The existing timeout and background-reaper path still covers a git that outlives the limit. The header comment changes to say that the wait counts against `limit` as a whole. The drop test should start a grandchild that holds about 256 MB and check that it is dead right after the drop, without the old 50 ms sleep.